The proxy engine has no way to service the identity and property commands coming from the UI: reading the CPU id, registering a board, getting or setting device properties, and running factory SIP tests. These need to work through the proxy, like the existing test flows do.

Today initProxyServer sets up the generator, the analyzer and a fixed set of runners: search, prepare, RSSI, radio-off, phase noise, aging and reboot. Each runner is a member of ProxyServer that gets initialised once, before the UI socket is bound. The new identity command handlers are about to start a cpuid runner, a board-registration runner, get and set property runners and a fac_sip runner, and point server->curRunner at them. Those runners only hold meaningful context and callbacks if init has run. Otherwise, for example, boardRegRunner.runner.onTimer and its config pointer would still be zero.

The header gains the new members and includes, so I add one init call per runner next to the existing ones, keeping roughly the struct's member order. Only initBoardRegRunner takes config, because it needs registrationKey. The rest take only the runner. Initialising here once, rather than lazily inside each command, matches the existing runners. Each start function then resets the session. A test should issue each command and check that its runner's callbacks fire, and that register board reaches its timer path instead of acting on a zeroed runner.